The core-loss search does not give repeatable answers. Each trial resistance is measured from a fresh operating-point search begun where the last one ended. So a loop whose search stops at its limit leaves its slow states somewhere different each time. The same resistance can measure c up to 15 % apart, and the root is missed or lands elsewhere between builds. Trials should run from one lossless operating point, with each trial's resistances applied to the run's state as it stands.

Today every trial re-runs the operating-point search with the held resistances and then measures c. That search leaves behind state a start doesn't reset: the step's clock and history, the rectifiers, the line. So each trial begins somewhere different. The fix is to search the operating point once, lossless. Each trial then continues from a copy of the context, taken from the start or from the last trial that ran, with the new held point put in. That copy-and-restore lives with the loss-point code. What this file still lacks is a way to push the held point's resistances onto the windings without restarting. StartCoreLossSearch resets the point to none and the roots to their start. ClearCoreLossMeasure only zeroes the integrals. Neither fits, so I'm adding HoldCoreLossPoint.

It walks ForEachCoreLoss calling HoldCoreResistance. It then recomputes CoreConductance for every line, output and primary-sense inductor, and for the primary and each choke. It also refreshes the parallel resistances the circuit reads directly: primaryOpenResistance when primaryOn, and each outputChoke's parallelResistance when chokeOn[j]. Each falls back to openResistance when the held value isn't positive. Chokes are looped only up to outputCount. The quick-start test should tighten: its output now sits about 1.61 mV under 10.49 V, so the tolerance drops to 1.6e-4.